When OpenGL is off, the drawing's placeholder and the report's picture frames always give the same note, that OpenGL is needed. They should say why it is off: the engineer switched it off, the graphics driver ended an earlier start, or it cannot be had on this machine. Users can then tell a setting apart from a driver problem.

Today the placeholder in ApplyButtonTexts always shows DrawingNeedsOpenGL. That text is also the note the report prints as text in each picture's frame when no picture comes back. The scene code already gives one answer per start through SceneOpenGL(), which says Used, SwitchedOff, DriverEnded or NoContext. I need message ids that match these answers. So I add DrawingDriverEndedStart, DrawingSwitchedOff and OpenGLStartUnguarded to the X-macro text table, with numbers 80100 to 80102. I give them numbers apart from the block near 80090 so no existing number moves. The language files probably need the matching strings as well, and that still needs a look.

The mapping belongs in one free function, DrawingWithoutOpenGLText(), so the placeholder and the report pick the same words. NoContext and Used fall back to DrawingNeedsOpenGL. OpenGLStartUnguarded is probably for a failure to write the start guard, and its use elsewhere needs checking. The tests should set each scene answer that leaves OpenGL off in turn. For each one they should check that no QOpenGLWidget appears and that the placeholder text is the right one. They should also check that the report memo prints whichever note the context names.